The test file for the command policy and shell-running tools has drifted from the project's formatting style. Several lines run past the column limit: long expected-output strings, the `SafeArg` and `RunShell` calls, and one-line `for` loops with streamed messages. The `if`/`else` in the `ScopedEnv` destructor and a few ternaries are also laid out by hand in ways the formatter would not produce. I'd like this file, and its sibling tool tests and tool definitions, to match what the formatter emits, so a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour and test coverage must not change.

Right now the policy and shell tests work but are not formatted the way the project's formatter lays them out. The clearest cases are in `ResultsAndRefusals`. There the case table has entries whose expected strings, such as the "command not permitted: leading program \"sleep\" is not in the allowlist" refusal, sit on one line far past the column limit. `SummarizeCommand` ends with a one-line `for` loop and a long `SafeArg` comparison that overflow too. The `RunShell` calls for the `failed` and `killed` outcomes, the `starts_with("chdir ")` check, and the `tools.at("run").run(...)` call in the refusal test are the same. `ScopedEnv`'s destructor puts `if (old_) setenv(...)` and `else unsetenv(...)` each on a single line, which the formatter splits apart.

The cause is that this code's hand layout differs from what the formatter emits. The fix I want is to run the formatter over the file and keep its output as it is. I won't hand-tune the spacing or wrap sections in formatter-off markers. Markers would leave the file permanently at odds with the tool, and the next person to save it would get a noisy reformat anyway. Raising the column limit would affect the whole project just to spare a few lines.

The formatter's choices here carry no meaning, but I want to check they don't change meaning either. It breaks long string literals into adjacent literals, such as "...is not in the " followed by "allowlist". The compiler joins these back together, so the expected refusal texts stay byte-for-byte identical. The `want` ternaries in `CommandAllowedUnderHardenedPolicy` and `RedirectionAllowed` are only re-indented, with the condition moved up beside the assignment. In `CommandAllowedRefusesHiddenPrograms` the case table is repacked two entries per line. The trailing comment "the first one in the line" stays attached to the `{"echo `a` $(b)", "`"}` entry, so it still describes the right case. The long shell command in `CancellationKillsTheGroup` is one literal. It now simply shares its line with `ctx);`, and its text stays the same.

Other files go through the same sweep so the tree stays consistent. The tools test gets the same treatment. Its `grep` parameter expectation is a raw string literal, which the formatter cannot split, so it only moves onto its own line and stays long. The `Bad` loop and the `Within` table are repacked, and the symlink-escape expectation and the `read_file` calls are wrapped. In the run-helper test, one `Eventually` expectation is wrapped. The tool definitions file gets `write_file`, `list` and `done` with their name and description joined onto one line, and the `run` and `done` registrations re-indented. None of this should change the JSON schemas or the lambdas' bodies. I still need to check that no raw JSON string was touched, because those strings are compared exactly in the tools test.

I'm not adding or removing any test cases, and every expectation keeps its value. A reviewer should be able to confirm that the token sequence of each file is unchanged apart from string literals being split.

For verification, the existing suites are the test. The policy, run-tool, run-shell and tools tests should still build and pass with the same expectations, and running the formatter again should produce no further edits. That second run is the property worth keeping, probably through whatever format check the project runs.